Every subcommand of the command-line tool repeats the same steps to parse its words: add the help option, report a usage error on bad words, and print help when asked. The copies can drift apart. One shared path should handle this so every command behaves the same way.

Today both convert and render each add a help option, call parser.parse on the arguments, return usageError with the parser's error and help text when parsing fails, and print the help text to out_ and return kExitOk when --help is set. Only after that do they read their own positional arguments. Other commands probably repeat the same block and still need a look. I will move this into one private member that takes the already-configured parser and the arguments. It returns an exit status when the command has nothing more to do, and nothing when the caller should go on. That is why it returns std::optional<int> and not a bare int, and the header needs <optional> and <QCommandLineParser>.

Adding the help option inside the helper is fine, because the parser's help text is probably built when helpText is called, after the command's own options and positionals are in place. A test should check that `convert --help` and `render --help` still print the full help and exit 0. It should also check that an unknown option still gives the usage-error status, 2 according to convert's help.